When a recording begins, the pictures kept from just before it are written without their sound. Live sound arriving while nothing is being recorded is simply dropped, so the start of every recording is silent even though its first pictures reach back earlier. Sound that arrives while nothing records should be kept with those pictures, so a recording starts with picture and sound together.

Today `onFrame` forwards sound to `client_.recordSound` only when `recordedHere` holds and `recorder->isRecording()` is true. `record` does the same after decoding, and also requires a non-null recorder. So whenever no recording runs, the sound never reaches `recordSound` and never reaches its `holdAudio` step. The video side is being changed to keep the latest group of pictures while idle, ready for the next recording. Only the client can decide whether a piece of sound belongs to that kept group or should be written or discarded. Gating the sound here makes that decision too early.

My approach is to pass the recorder as a possibly null pointer and drop the `isRecording` checks at both call sites. `recordSound` then tries the hold first and returns without writing when there is no recorder or it is not recording. `recordedHere` still filters by codec, excludes AMR, and respects the `axc_` rule, so only sound the recorder would take gets held. `ClientSound::recordAudio` needs the same treatment. A test should start recording after sound and video have been flowing and check that the first written pictures carry sound. It should also check that a null recorder writes nothing and does not crash.